The recording test device can't stand in for a device that runs shader programs, so effect code can't be tested against it. It should accept program creation. Its record should also keep what effects do, like technique and parameter names and their values, so tests can check them in order with draws.

The base Device is gaining a pure virtual onCreateShaderProgram, plus SetShaderProgram. Its DeviceCall is gaining two fields for effect calls: a const char* name and four floats of values. This header declares the recording device, which overrides onCreateTexture, onDraw and onRecord. It won't build until it overrides onCreateShaderProgram with the same signature, which takes a std::string& log. So this header needs the string include.

RecordedCall is the copy the recorder keeps of each call. It has to carry the new fields, but DeviceCall::name is only a borrowed pointer. It could point at a caller's temporary, so I store it as an owned std::string rather than the pointer. values[4] copies as-is. In onRecord, a null name must be handled, probably as an empty string.

What onCreateShaderProgram should return still needs deciding in the source: likely a program object bound to this device, so SetShaderProgram's device check passes.

Tests should pin down that effect names survive after the caller's string is gone, and that the values and their order in the record are correct.